When a command ends with a message box, such as "Export Finished", the result list behind the box looks emptied while the box is open. The list was frozen for the command, and nothing thaws it while the user reads the message. A message with a short text under a long caption is also laid out too narrow, so its title bar cuts the caption to something like "D…e". While a box is open on the window's thread and no worker holds the list, the list should paint its names and check boxes as usual. It should be frozen again once the box closes. The box should be wide enough to show its whole caption.

Today TQtDesktopServices::MessageBox builds a QMessageBox on the UI thread and calls exec() directly, either for Yes/No or for Ok. Any TListView that a command froze stays frozen for as long as the nested event loop runs. The model then reports nothing to paint, so the window behind the box looks empty until the user dismisses it. The box also sizes itself from its text and buttons only. The title-bar caption is not part of that layout, so a long caption over a short text gets elided.

For the painting, I am adding a scoped guard that runs around exec(). If no worker is running (Running_ is null), it walks QApplication::allWidgets(), finds each TListView, and thaws it completely. It counts how many Thaw() calls that took. On destruction it freezes each view again that many times, so nested freezes come back exactly as they were. It holds the views through QPointer in case one is destroyed while the box is open. When a worker does hold the list, the guard does nothing, since painting a model that another thread is changing is what the freeze exists to prevent. I prefer a guard in the message path over asking every command to thaw before it reports. The commands end in many places, and the box is the one point they share. For the width, I can't size the title bar directly. I am adding a spacer item as a new row across the box's QGridLayout, as wide as the caption's advance in a bold font plus room for the title-bar buttons. If the layout is not a grid, the box is left as it is.

Both paths inside MessageBox have to go through one helper that fits the caption, sets up the guard, and then calls exec(). That keeps Yes/No and Ok consistent. The service file needs QFontMetrics, QGridLayout and the ListView header.

For the test, I want a new case that shows a TFMMain and drops a folder holding one file. It freezes the form's list view and opens an Ok message with a long caption owned by the form. While the box is visible, the test reads the first row's text from the view's model, records the box width, and measures the caption in a bold font. Then it accepts the box. It should expect the row text "a.txt", a box wider than the caption, and the model frozen again afterwards. Finally it thaws, to leave things clean.

Finding the open box already exists as a polling-timer lambda in the test where Return answers No. That lambda checks every 5 ms for a visible QMessageBox and fails after a minute instead of hanging. I am lifting it into a shared helper that takes the action to run, so both tests use it and the Return test just passes a keyClick. The timer is owned by the caller and the helper captures it by reference, which is fine because it lives for the whole MessageBox call.

The export test calls DropFolders right after show(). With the new widget walk and layout work, I want pending show events handled first, so I am adding a processEvents() call there too, as the new test does. The new test sits outside the anonymous namespace but uses the helper from inside it, which works within the same file.